A site folder keeps one record of its last publication, whatever server it went to. When a user publishes to one destination and then to another, the record written for the first is used for the second. Files may then be skipped or removed on a server that never had them. Each destination should keep its own record of what it last received. Going to another server and back should then send only what changed. A record left by an earlier release should still spare files that are unchanged, but it must never cause a removal.

Today `lastXmlD` builds a path from `fileName()` and calls `lq::readLastXmlD(folder, refusal)`, and `setLastXmlD` hands the tree to `lq::writeLastXmlD` for that same folder. Neither call knows where the publication goes, so every destination shares one record. That single record is the cause of the problem. I mean to make `lastXmlD` and `setLastXmlD` take the destination string. `lastXmlD` will look up the record through a `DestinationRecords` built on the document's `_folder`, keyed by `PublishDestination::named(destination)`. When there is no `_folder`, `lastXmlD` returns nothing, so the whole site is sent. I also add `publishDestination()`, taken from `_location`, and `wasPublished`, so the window can tell whether a destination has a record and report a destination change.

Old records need care. `lastPublished` returns a tree and a `removesNothing` flag. When the flag is set, I do not hand the tree on as it is. I intersect it with `createXmlD(QString())` through `lq::sharedFiles`, which keeps only the files the site still makes, with their recorded digests. Unchanged files are then not sent again. Because the result holds only files the site still makes, comparing against it can remove nothing. This is better than discarding such records entirely, which would resend everything after an upgrade. `setLastXmlD` still logs the tree text for the Activity log and now passes the destination to `writeLastXmlD`.

Tests should pin down several behaviours. Storing a record for one destination leaves another destination with none, and two destinations keep separate file lists. A record planted in the folder, or one taken from another destination, is not used. Through the panel, switching the destination announces that the whole site will be sent. Deleting a page and publishing again removes it only from the destination that had it.